The picture-folder test helpers no longer match how the main window's thumbnail grid works. They click each thumbnail widget directly at a fixed (50, 50) point and return from opening a folder as soon as the path is set, before the grid has finished building. Tests that open folders and click thumbnails need to act on a complete grid and click the way a user does.

Today clickThumbnail sends a left click straight to w.Image1(i) at QPoint(50, 50), and select clicks w.Image1(index) with no position at all. PictureFolders::open returns once the window is active and Dir1->setPath succeeds. The grid is now probably built in the background and hit-tested by its container, so a click sent to the thumbnail widget itself may not be the path a real click takes. The hard-coded point also assumes a cell size. A click made before the build ends could land on an unfinished grid.

I want the helpers to send the click to w.picInner at w.Image1(i)->geometry().center(), so the container's hit-testing runs and the point follows the real cell layout. select should reuse clickThumbnail rather than repeat a different click. open should also wait on w.gridCells().waitUntilBuilt(), so every caller starts from a complete grid, and a build that never finishes makes open fail. The include moves from imagebox.h to gridcells.h. Other tests that click thumbnails directly, such as the preview double-click in the selection tests, need the same treatment. Tests should pin down that clicks at cell centres pick the right picture.